The new-order command calculates positions, registers the order and prints its summary without regard to the command's number and date formats. The calculation and the registry fall back on process-wide settings, and the summary line is formatted in the neutral way. Numbers, dates and error text should follow the command's formats, matching the other commands.

RunNewOrder calls CalculatePosition(*dm, input, nullptr) and builds TOrderRegistry(*config, ui). Neither is told how to format numbers or dates. The closing summary, with its order number, position count, cost and cost with VAT, goes through plain Format. The calculation, the registry and the other commands are now moving to take a FormatSettings and to pass CommandFormats(). CalculatePosition gains a formats parameter so its Error messages carry numbers in those formats. The registry stores formats_ for things like FormatShortDate in the duplicate-number error. This file has to follow both signature changes or it won't compile.

I pass CommandFormats() at each call site. I don't stash one copy, because the sibling commands call it inline the same way. For the summary I use FormatForUser, as the registry listing does for its %n money column. That way the "%.2n" sums use the user's separators, while Format stays neutral for the zero-padded PosNo. A test should run new-order under a non-default decimal separator and check that the printed sums use it. It should also check that the saved and registered order is unchanged.